The carver signature is changing. Each carver will take a sector, its bytes, an output folder and a carve context. It will no longer take the device and owner as separate arguments. The JPEG carver tests still call carvers directly with the old argument list, so they no longer build. I want these tests, and the other carver tests, to keep exercising the same behaviour under the new signature. That means the same device position checks, the same output files and the same "Create File failed !" message box. None of these expectations should need rewriting.

The JPEG carver fixture reads a 512-byte sector out of the image. It then calls the carver as carve(sector, *device, {bytes, 512}, folder, shell). After the call it checks that device->Position() is unchanged and reads the output file from carvers::OutputPath. Two standalone tests call carvers::CarveJpeg0 the same way. One covers a first read of nothing, which expects 1 and a single zero byte in 500.jpg. The other covers a missing folder, which expects 0, an unchanged position of 1024 and one message box. The new declarations take (sector, bytes, folder, CarveContext&) instead, so every one of these call sites breaks.

I could build a CarveContext inline at each call site. But the same call shape appears in the office doc tests, the media carver tests and the shared RunCarver helper. So I'd rather put one adapter in a shared test-support header and have every site route through it. It would be called as testing_support::Carve(fn, sector, device, bytes, folder, shell). It keeps the old argument order and wraps device and shell into whatever context the carver now wants. Each call site then only changes its callee. The device and shell stay visible in the test, so the position and message-box assertions still read naturally. I still need to check how CarveContext is built from a device and an owner, so the adapter matches.

This file then needs only the new include and the three call sites changed. The tests themselves should keep pinning the same things. The device must be left where it was. An empty first read writes a zero, not leftover memory. A file that cannot be created is reported with its path and returns 0. No expectation here should change. If one fails, the adapter is wrong, not the test.